TMainForm's own member functions use a mix of naming styles. Some are lowerCamelCase, such as toggleLivePreview, and others start with a capital, such as CreateLivePreview, LivePageOptions and LiveDesign in the live-preview code. The window is being broken into smaller controllers, so its remaining members should follow one convention and read consistently with TDocument's accessors. The live-preview helpers should match the lowerCamelCase style. Their behaviour must not change.

In the live-preview part of the main form, CreateLivePreview builds a TLivePreviewPane in a per-process temp folder. It passes that folder together with LivePageOptions(), calls SetOptions(LivePageOptions()) a second time once the folder is known, and hands the pane a source lambda that returns LiveDesign(). LivePageOptions and LiveDesign are const helpers on TMainForm, and toggleLivePreview in the same file is already lowerCamelCase. The constructor work elsewhere moves TMainForm to bindSettingSwitches, setUpActions and similar names, and tests now call form.document(). I'm renaming these three members to createLivePreview, livePageOptions and liveDesign so the form uses one style throughout.

I'm deliberately not touching the pane's own API (SetOptions, SetSource, Closed) or places::MakeProcessFolder. Those belong to other classes, and renaming them would widen the change beyond TMainForm. The declarations in the form's header need the same renames, and so does every caller of CreateLivePreview, which is probably the constructor's setup code. I still need to grep for other uses, including tests. The change is purely a rename, so no behaviour moves. The important things are that the build links and that the existing live-preview tests still pass. No new test is needed beyond any test call sites that must switch to the new names.